The text measuring code can get each unit's advance, but it has no single shared way to turn those advances into cumulative right edges and the count of leading units that fit within a maximum extent. Callers that need GetTextExtentExPoint-style results should get consistent answers from one helper.

UnitAdvances already fills one advance per UTF-16 unit and returns the total width. What is missing is the step that an extent-with-fit query needs: a running sum written out per unit as a right edge, plus how many leading units end at or before maxExtent. Keeping that in one declared helper beside UnitAdvances is better than having each caller repeat the loop. It also keeps the sum in int64_t, so it cannot overflow the way an int32_t running total could. Each dx entry is then narrowed to int32_t.

The fit count must count only a leading prefix. A unit that ends within the limit after an earlier one overflows must not add to it, even if a negative advance brings the sum back under. So I only bump the count while it still equals the index. dx and fit are both optional, taking nullptr. When count is zero, the total and fit are both 0. A test should pin the prefix rule, the equality-at-the-limit case, and the null outputs. The shaping tests now also check that one shaped run's width equals the shaper's advances scaled once. Callers still need a look to switch over.